The reverse search window ("Indeks polsko-niemiecki") stores its third option's caption with a hard line break, so the caption text is not the plain sentence. It should read as one sentence, with the button doing the wrapping. Also, a changed line for a noun without an article, followed by a plural or singular mark in parentheses, should follow the bare noun as its headword.

In Form2::createControls the third choice, Option3, carries its caption as "jako fragmentu tłumaczenia słowa lub\ntłumaczenia przykładu jego użycia". The comment explains that it is longer than the frame is wide. The embedded newline pushes layout into the text itself, so the caption a user or test reads is not the actual sentence. I mean to store the plain sentence and let the button show it on two lines. In WindowTest::ReverseSearchOpensOnceAndStartsFresh I can then pin Option3->caption() to the exact sentence without the break. It is worth checking by eye that the button still wraps rather than clips.

For headwords, ChangedHeadwordFollowsTheLine currently covers article marks, two words before a mark, a line with no mark, and a bare word. It says nothing about nouns written without an article, where a parenthesised mark like "(PL die Bäume)" or "(nur Singular)" follows the noun. I add "Bäume (PL die Bäume) …" expecting "Bäume" and "Milch (nur Singular) …" expecting "Milch". The words inside the parentheses must never leak into the headword. That matters most for the plural mark, which repeats the noun with an article. The headword logic probably needs a look to be sure it stops at the opening parenthesis.